When the IPC socket path points at something that is not a socket, such as a regular file or a directory, the translator client's connect failures read as "Connection refused". That looks like a translator that is not running. Operators are misled and look in the wrong place. Each failure should instead say what actually sits at the path.

When the client connects to a path that holds a regular file or a directory, the failure records probably carry only the errno text from connect, which operators read as "translator not running". The test comment makes the same point. I want the failure's "err" field to name what is there: "not a socket (a regular file)" or "not a socket (a directory)". I'd rather inspect the path when connect fails than check it beforehand. A check made first can race with the socket appearing, and the real connect error should still stand for ordinary cases such as a stale socket with no listener. Paths that do not exist should keep their current wording. Any other file kinds, like a fifo, probably want a name too.

The test goes in IpcClient beside SocketPathLimits. It covers two cases: a written file from TempDir, and the TempDir itself as the directory. Each runs ClientRun against hub_without_receivers() with a short BackoffPolicy. It waits for two failures so the retry path is covered, not only the first attempt. Then every failure record's "err" must equal the expected text exactly. SCOPED_TRACE carries the path so a failing case is easy to identify.